The session journal lives only in memory, so its runs are gone once the program closes. Past sessions should be saved and be reopenable later to look at. A reopened session must show its runs exactly as they were and must never gain new runs or have its runs altered.

Today a Journal starts empty and is fed by RunObserver callbacks. runStarted appends a JournalEntry built from the plan, and batchDealt adds to entries_.back() whenever there is an entry. Nothing stops a journal that holds entries read back from a file from growing: if it ends up wired as the observer of a run, the next runStarted would append to it and batchDealt would change its last entry. The listener would then fire as though the past session had changed.

I'll keep the default constructor for the live session and add a static Journal::reopened that takes the parsed entries and sets a readOnly_ flag. Both observer methods return early when the flag is set. In batchDealt that check joins the existing entries_.empty() guard, so no listener notification follows either. A separate read-only class is an option, but it would duplicate the entry storage and the listener plumbing that the window presumably already uses. A readOnly() accessor lets callers adjust the UI. Tests should check that a reopened journal ignores both callbacks and keeps its entries unchanged, and that a default journal still records runs.